The layer operations source file has grown too large. Transforms, rounding, masks, whole-stack merging, canvas cropping to layers, and conversions to image or polyline all sit in one translation unit. Its private helpers are hidden in an anonymous namespace, so none of this can be split without copying them. I'd like the mask, merge/crop and conversion operations moved into their own sources, with the helpers shared rather than duplicated. The public layer-ops API and its behaviour must stay exactly the same. While touching these files, the engine, editor and test code should be rewrapped to the project's narrower line width.

Right now the file opens an anonymous namespace holding `asRaster`, `hasSize`, `editable`, `editableSelected` (with a defaulted `withBackground = true`), `flipPropertyIntoPixels`, `fitPixelsToBox` and a few more. After the transforms and `roundCorners` comes a long tail: `setLayerAsMask`, `addMasks`, `setSelectedAsMasks` and `unsetThisMask`, then `mergeAllLayers`, `mergeSelectedLayers`, `layersBounds` and `cropCanvasToLayers`, then `convertSelectedToImage`, `convertSelectedToPolyline`, `hasNonImageLayers` and `rasterizeLayers`. The tail also has its own local helpers: `makeMask`, `polygonArea` and `shapeAsPolyline`. That tail is what pulls in the polyline, shape, shape-library, text-layer and canvas-resize headers.

Nothing is broken. The file is simply hard to work with, and it can't be split because the tail leans on helpers with internal linkage. Copying them into each new source would let the rules drift apart. That matters most for `editable`, which requires every layer to have a size and treats index 0 as editable even when locked and other layers as editable only when unlocked. Moving the helpers into the public layer-ops header would expose internals to the editor code, and I don't want that. So I'll declare them in an internal header under a named `detail` namespace and define them here. A `using namespace detail;` after the block lets the transform code keep calling them unqualified.

One C++ detail follows from this. The default argument on `editableSelected` has to move to the declaration in the internal header, and the definition here loses `= true`. Otherwise the default is either repeated, which is ill-formed, or missing for callers in the new files. `asRaster` goes from this file with the rest of the tail; `rasterizeLayers` uses it, so it probably belongs in the internal header or next to `rasterizeLayers`. I need to check that the remaining transform code doesn't use it before I drop it here. `makeMask`, `polygonArea` and `shapeAsPolyline` serve only the moved code, so they stay file-local in their new homes.

With the tail gone, this file no longer needs the polyline, shape, shape-library, text-layer or canvas-resize includes. The new sources take them instead, along with `convert.h` and whatever else `mergeAllLayers` and `mergeSelectedLayers` need. The build file has to list the new sources. The public header's declarations stay untouched, so the editor commands that call `addMasks`, `unsetThisMask`, `roundCorners` and `flipSelected` need no edits beyond line wrapping.

The reformatting is mechanical but worth doing in the same pass so the moved code lands already wrapped. Two spots change here: the `params.interpolation` ternary in `fixRotationIntoPixels` splits across two lines, and the continuation of the `flip(...)` call in `flipPropertyIntoPixels` is re-indented. The same rewrap touches the `MaskTexts` comment alignment, the editor's caption ternaries, lambdas and message calls, and long test lines. The test file's includes also get sorted so `shape_layer.h` comes before `shape_library.h`.

Tests should need no new behaviour checks; the point is that behaviour is unchanged. The existing LayerOps cases, such as the one where empty masks go above each selected layer with their own group, and the command test walking the menu states should pass with only reformatting. I'll confirm that every moved function still links from the editor side. I'll also check that the defaulted `editableSelected(document)` calls in `addMasks` and `convertSelectedToImage`, and the explicit `false` calls in `setSelectedAsMasks` and `convertSelectedToPolyline`, resolve through the internal header exactly as before.